Every frame the renderer allocates fresh GPU textures: the source upload, the output, the bezel screen, the intermediates, the phosphor quarter-resolution blur buffers, and new emission textures. With animated or repeated rendering this churns GPU memory and costs time. Frames of the same size should reuse textures instead.

Right now PhosphorChain::draw constructs two stack GlTextures at a quarter of the width and height for the blur, and they are destroyed when the call returns. freshEmission builds its emission textures with make_shared. RenderEngine::draw does the same kind of thing for the uploaded source, the output and the bezel screen. Every frame pays for allocating new textures and then freeing them. I want a single pool owned by RenderEngine that hands out shared_ptr<GlTexture> keyed by size and format. A texture would probably go back to the pool once its last holder releases it, and I still need to check that. PhosphorChain gets a TexturePool reference through its constructor and stores it next to drawer_.

The pool member has to be declared before phosphorChain_ and the history map so that it is constructed before them and destroyed after them. Otherwise history entries would try to hand their textures back to a pool that is already gone. The intermediates vector switches to shared_ptr. The old uploaded() helper is replaced by uploading into a taken texture. It used to turn a ShaderRendererError into invalidImage, and I need to check that uploadPicture still does that. freshEmission clears emission textures before use but not the other reused textures, so I need to confirm that every pass fully overwrites its target. Tests should show that rendering the same size twice reuses textures, that a size change allocates new ones, and that the phosphor output matches the unpooled result.